The backend-parameterised test suites each repeat the same instantiation boilerplate to run on every storage engine, with inconsistent prefixes ("Engines" vs "Backends"). They also include the broad accounting/data_services.h header when they need only narrow pieces. Consolidate both so every suite instantiates the same way and includes only what it uses.

Today the master import test ends with INSTANTIATE_TEST_SUITE_P(Engines, MasterImportTest, ...) over test::Backends(), with a lambda that names each case by test::BackendName. The same two lines appear in the filtered recalc, reports, setup window, posting, data services, budget editor, demo data, year end and engine migration suites. Some use the prefix "Engines" and others "Backends", so test filters differ per file. I am replacing all of them with one QV_ON_EVERY_BACKEND(Suite) macro. The prefix then becomes uniform, and any later change to how backends are listed happens in one place. It needs to live in a shared test support header. The fixture header this file includes is probably the place, but I still need to check that.

The other part is the include. This file pulls in accounting/data_services.h, but what it actually uses from there is the key-code helpers, so I am including accounting/key_codes.h instead. The build will tell me if something else was coming in transitively. Test names keep the backend suffix, but the prefix changes in the suites that used "Backends". Any CI filters that match on the old prefix need a look.